When the cleanup history file is damaged (cut short, emptied, garbage, or valid JSON that isn't a history), every later load and append fails with a format error. Nothing more gets recorded until the user clears the history by hand, and clearing would throw away whatever the damaged file still holds. I want a damaged history kept intact beside the original, under a name that never overwrites an earlier kept copy. A fresh history should start so clean-ups are recorded again, and the user should be told why and where the old file went. Files that can't be read at all must still be left untouched and reported.

Today `loadLocked` reads the file with `readWholeFile`. It returns an empty list on ENOENT and throws `SystemError` for any other read error. It then parses the contents as JSON, requires an array, and builds each entry with `CleanupOperation::fromJson`. Any parse or shape problem ends in a `BrimvaleError`. `appendOperation` goes through the same load, so a damaged file makes every append fail while touching nothing. That protects the bytes, but the history can then never grow again. The user's only way out is clear or save, and both replace the damaged file outright.

The fix is to split the two failure kinds cleanly. A read failure other than ENOENT still throws and leaves the file alone: we don't know what it holds, and it may be every record the user has. A decode failure means the bytes are available but useless to us. So I wrap the parse-and-decode part in a try and catch `BrimvaleError`. I assume `CleanupOperation::fromJson` reports bad entries as `BrimvaleError` or a subclass; that probably needs a quick look. In the handler I rename the file aside and return an empty list, so the next save writes a new history in its place. I rename rather than copy so the kept file is the exact original bytes, and a crash partway can't leave two half-states. Deleting or overwriting the damaged file is out, since it may hold records the user still wants.

The kept name is the file name plus ".unreadable", then ".unreadable.2", ".3", and so on. I expose that as `unreadableCopyFile(number)` so tests and the UI can find it. An earlier kept copy must never be replaced, so a plain `rename` won't do. I use `renameIfNameFree` from the item-removal platform code, relative to an O_PATH directory descriptor for the folder. On EEXIST I try the next number. Any other error, or 100 copies already kept, means I give up. In that case I rethrow the original `BrimvaleError`, so the old behaviour stands: reported, and left byte-identical. If the folder itself can't be opened, I give up the same way.

The user has to learn this happened, so the store keeps an optional `m_setAsideNotice`. It combines the damage message with "A new history was started; the old file is kept as …", with the path decoded via `QFile::decodeName`. `setAsideNotice()` returns it under the mutex. That means `loadLocked` and `loadOperations` lose their `const`, because loading may now move a file and set state. The header's class comment and the function docs need rewriting to match. `appendOperation` gains the same recovery for free, because it loads first.

Edge cases worth covering: a zero-byte file, binary garbage with embedded NULs, a JSON object instead of an array, an entry missing a field, and truncated JSON. All of these must be set aside. An unreadable file (no permission) must not be. The history view, which showed "History could not be read: …", probably needs to show the notice instead, and its tests need updating.

Tests should pin down several things. Each damaged variant ends with an empty load and no history file. The copy appears under the expected numbered name with identical bytes, and the notice contains that path. An append afterwards is recorded, and earlier copies are untouched. An append that meets the damage itself also sets it aside. With all 100 copy names taken, load and append throw `BrimvaleError` and the file stays byte-identical, with no change announced.